Several test files each carry their own copy of the same hyperlink plumbing: building a hyperlink collection, attaching it to an entity through the hyperlink protocol extension, and reading it back. The same goes for creating layers and polylines. The copies differ slightly, some use UTF-16 strings and some UTF-8, and they drift apart. I want this setup shared across the suite, written once in the common test helpers. Each test should then state only what it checks. That makes the tests shorter, keeps them consistent, and means a change to the hyperlink API touches one place instead of many.

This test file has its own `describe` helper. It news up a `TzDbHyperlinkCollection`, adds one "a.pdf" entry with the given `TzString` description, and hands it to `TzDbEntityHyperlinkPE::setHyperlinkCollection` on an already opened entity. Its `descriptionOf` opens the entity for read, fetches the collection into a `unique_ptr` and returns the first description, or "(none)". Other test files repeat nearly the same code. One keeps its own `Link` struct with `linksOf` and `setLinks(TzDbObjectId, …)`. The hyperlink entity tests build collections inline and add layers and polylines by hand with raw `new`/`close`. The foreign-drawing test builds its collection inline too.

I am moving the shared pieces into the common `tzt` helpers. That means `Link`, `linksOf`, and two `setLinks` overloads: one takes an already open entity, one takes an id and opens, sets and closes. It also means `addLayer` and `addPolyline`. The entity overload matters for this file. The close-failure test must control the close itself, because it checks that `e.close()` returns `eOutOfMemory` in one block and that the destructor swallows the failure in the next. An id-based helper that closes internally would hide exactly what the test is about. So here I call `setLinks(*e.get(), {{"a.pdf", …}})` and keep the explicit `close()` in the test.

Switching to `Link` means UTF-8 `std::string` throughout. `huge` becomes a `std::string` of `TextRef::kMaxSize + 1` chars of 'x', and the expected descriptions become narrow literals. Converting with `u16` should give the same length for ASCII, so the over-limit boundary stays one past `kMaxSize`. It is still worth checking that the storage limit counts the unit I think it does. `descriptionOf` stays local, as a thin wrapper over `linksOf` that takes the first description or "(none)". `linksOf` returns an empty vector if the open fails, and then the wrapper yields "(none)" rather than crashing. The shared `linksOf` keeps the `EXPECT_EQ` on `getHyperlinkCollection`, so that failure still surfaces in the test.

The test itself has to keep pinning down the same facts. The first write of "before" closes with `eOk`. An over-limit description makes an explicit close report `eOutOfMemory` and leaves "before" intact. A destructor close of the same change does not throw and also leaves "before". A fresh write-open afterwards reports `eOk`, which shows the failed opens still ended. The other files drop their duplicates and call the shared helpers.